The label scan test checks the printer against itself. It takes each label's expected page and position, the page count and the label rectangles all from the printer and layout code under test. So a wrong sheet geometry or a wrong fill order would still pass as long as both sides agree. The test should instead check every barcode against where the stock's maker says each label is, and against the intended fill order: across, then down, then onto a new sheet. It should also fail if two barcodes end up on the same label.

Right now the test builds its expectations from `printer.PlaceOf(i)` and loops pages up to `printer.PageCount(...)`. To decide which label a decoded symbol sits on, it walks `layout.PerPage()` slots and asks `layout.LabelInches(p)` for each rectangle. Every number the test compares comes from the code it is meant to verify. If `LabelInches` were off by a column pitch, or `PlaceOf` filled down before across, the expected map and the read map would shift together and the test would stay green. That makes the test close to useless as a guard on where labels land.

I want the geometry and the ordering to come from outside the code under test. For the geometry I'll write a small local function, `Stock`, that encodes the maker's figures in inches. On the sheet there are 3 labels across, starting 3/16 inch from the left at a 2 3/4 pitch, and 10 down, starting 1/2 inch from the top at a 1 inch pitch, each 2.625 by 1. On the roll the label is the whole 2.25 by 1.25 page. For the ordering I'll state the rule directly. A label's slot is `l.start - 1 + i`, its page is `slot / perPage` and its position is `slot % perPage + 1`, with `perPage` fixed at 30 for the sheet and 1 for the roll. Because the position runs left to right within a row and the `Stock` index uses `i % 3` for the column and `i / 3` for the row, "across, then down, then a new sheet" follows from the arithmetic alone.

The page loop also stops asking the printer how many pages there are. It runs up to `(l.start - 1 + labels.size() - 1) / perPage`, the last page the slot rule says is needed. One consequence is that stray extra pages the printer might produce are not scanned. Missing pages, though, would show up as missing barcodes.

I considered keeping the `QMap` keyed by "page/position". It has a quiet flaw: if two symbols decode on the same label, the second overwrites the first, and a duplicated or overlapping placement can slip through. I'll switch both sides to a `QStringList` of "page/position text" entries, sort both, and compare. That catches duplicates, missing labels and misplaced labels alike.

There are a few edge cases. A symbol whose centre falls inside no stock rectangle keeps position 0, so it is recorded as "page/0 …". No expected entry has that position, so the test fails with a readable line. The part-used-sheet starts matter most, because a start mid-row or near the sheet's end crosses onto a new page and exercises both the modulo and the page division. The quiet-zone and module-width checks still measure within `slot`, which now comes from the stock rectangle instead of the layout's. The margins are therefore checked against the real label edges. The rectangle is scaled by the dpi and converted with `toRect()` as before.

The header changes as well. `QMap` goes away, and I'm including `QtPrinters.h`, which the test probably needs for something it now uses. That is worth confirming when it builds. Once the test no longer calls `PlaceOf`, `PageCount`, `PerPage` or `LabelInches`, I should check whether other code still uses them or whether they can be dropped. The test itself should pin down that every case number reads back exactly once, on the page and label that the fill rule and the maker's dimensions give, at both 203 and 300 dpi.